Each of the device's standard features (Width, PixelFormat, AcquisitionStart, UserSetSave and the rest) is spread over hand-kept lists: a fixed register offset, a layout routine, a description entry and user-set handling. Adding or changing one means editing every list and keeping them in step, and tests have to do address arithmetic with internal constants. The GVCP side also accepts bootstrap values, such as a stream channel's packet size, that the device's own description rules out. I want each feature defined once, its register address available by name, and the server to refuse any value the description forbids.

Today the `addr` namespace hard-codes every feature's offset. Per-channel ones go from Width at 0x00 to StreamProtocol at 0x44, placed at `ChannelBase + ChannelStride * channel`. Device-wide ones go from AcquisitionStart at 0x00 to AcquisitionFrameRateEnable at 0x38, based at `DeviceBase`. Then `layoutChannel`, `layoutDevice` and `declareFeatures` each walk those features again by hand, and user sets have their own idea of what to save. Name, offset, limits, enum entries and behaviour live in separate places, and nothing stops them from drifting apart. Tests write to `addr::DeviceBase + addr::AcquisitionStart`, so they depend on that layout too.

I'll move each feature into one row of a table, grouped into families, in its own source file (standard_features.cpp). A row holds the name, its offset within the device or channel block, its limits and entries, and how it reads from and writes to the streaming source. The device then runs generic code over those rows: `layoutStandard` for the register space, `declareStandard` for the description, `saveStandard`/`loadStandard` for user sets, and `writeStandard` with `accepts` for writes. I could leave the constants and add range checks next to each register, but that would add a fifth list to keep in step. A table makes the check, the description's declared range and the user set all come from one row. `ChannelBase`, `ChannelStride`, `DeviceBase` and `FirmwareVersion` remain, because the layout still needs bases.

Some cases need care. Limits can vary by channel (a channel's WidthMax is its own), so `limit` and `entriesOf` take the channel. Features that go through the source (`IZuSWStreamingChannelSource`, which I'll alias as `Source`) share the `fromSource`/`toSource` helpers, so the status-on-failure handling is written once. The frame rate is a float register and needs `addFloatRegister` plus `frameRate`/`setFrameRate` rather than the plain 32-bit path. GenDC streaming depends on the channel, so `genDCStreaming` checks it per channel. The static `addressOf(name, channel)` returns 0 for an unknown name. I'm fine with that because no feature sits at address 0: both bases are nonzero. For a device-wide feature it ignores the channel.

The second part concerns the bootstrap registers, which the GVCP server owns. The server will take a list of `gvcp::FieldLimit`s in `ServerConfig::limits`. Each limit is an address, mask, shift, min, max and inc, and a write outside it gets INVALID_PARAMETER. The server also starts a channel's packet size at the largest allowed value up to 1500. `bootstrapLimits()` builds that list from what the description declares, for example the stream channel packet size range. The server and the XML then cannot disagree. This is why the header now includes gvcpserver/server.h. The setup code that builds the server config has to copy `aModel.bootstrapLimits()` into `config.limits`.

Other places need updating. The existing DeviceModel tests should use `DeviceModel::addressOf("Width")`, `addressOf("UserSetSelector")` and so on, not the removed constants. Anything else in the project that still uses `addr::Width` or similar probably needs the same change, and I'll search for it. The include for tarn/SinkList.h only moves down to keep the list sorted.

The tests should show a few things. Acquisition start still streams when written at its address found by name. A user set still saves and restores Width, user set 0 still refuses a save, and an out-of-range selector still gets INVALID_PARAMETER. On the server side, a limited packet-size field must refuse values below min, above max and off the increment, while leaving bits outside the field alone. Its starting value must be the largest allowed value at or below 1500: with min 576, max 1402 and inc 4, that is 1400.